The encoded-data object spells out six near-identical accessors by hand for its per-lead properties: lead id, start sample and end sample, each with a getter and a setter. Each one repeats the same 1-based index check, the same failure return and the same cast. The lead-error object repeats the pattern too. The boilerplate is easy to get subtly wrong and hard to review. I want these indexed properties written once and shared, with no change in behaviour. Indexes 1 through the lead count must work, anything else must fail with E_FAIL, and values must convert exactly as they do today.

Today `Definition(iIndex)` returns null when `iIndex < 1`, when `iIndex > leads_.Count`, or when `leads_.Leads` is null. Otherwise it returns `&leads_.Leads[iIndex - 1]`. Each of the six accessors calls it and returns E_FAIL on null. On success a getter casts the field out to short or LONG, and a setter casts the value in. `put_LeadId` masks with `0xFF` before the cast to `uint8_t`. The start and end setters cast straight to `uint32_t`. Nothing is wrong functionally. The problem is the repetition, and the lead-error object's `LeadErrorCode` and `LeadId` have the same shape.

I plan to pull the bounds lookup into a small `EntryAt(array, count, index)` helper and have `Definition` return through it. The property bodies then come from a `KTX_INDEXED_PROPERTY(Class, Name, Type, Lookup, Field)` macro, with a matching `KTX_DECLARE_INDEXED_PROPERTY(Name, Type)` for the class declaration. That parallels the existing `KTX_DECLARE_PROPERTY`. A template over member pointers would also work, but the COM methods must remain named overrides, so a macro pairing with the declaration macro is the simpler fit. The lead-error header also needs `automation/property_macros.h` for this.

The edge cases sit in the conversions. Dropping the explicit `& 0xFF` is fine only if the macro casts to the field's own type, `uint8_t`. A conversion to an unsigned type is modular, so the low byte comes out the same. The LONG fields must still go through `uint32_t` one way and back to LONG the other. `EntryAt` must keep the null-array check as well as both bounds, or an empty object would index a null pointer. On failure the getter should leave `*pVal` untouched, as the hand-written version does. I still need to check how `EntryAt` and the macro behave on that point, and check that the lead-error implementation uses them with the same lookup contract.

Tests should confirm that lead id, start and end read back after a load. The loader test already checks `get_LeadId(2)`, `get_SamplesLeadStart(1)` and `get_SamplesLeadEnd(1)`. I would add cases for index 0, for count + 1 and for an object with no leads, all returning E_FAIL. I would also add a LeadId round trip with a value above 255 to pin the truncation to the low byte.